Every question that asks the user to trust a folder should end with the same warning that only known files should be trusted. Today each caller that builds such a question adds that warning itself. A future question could easily leave it out, and the text is duplicated. While in this area, two smaller things should be tidied. Opening a folder that is already trusted, or that cannot be asked about, should not do folder work it never uses. The not-trusted log message should work out the folder's shell form only once. The wording users see must not change.

Two callers currently build a trust question and hand it to `AskToTrust`: `DecideAtOpen`, which lists the startup macro files, and `AllowAction`, which names an action and the folder. Both append a blank line and the `Trust_Question_Only_Known` text before asking. `AskToTrust` only copies the message it is given into the `KWMessageBoxRequest`. So the warning depends on each caller remembering to add it. The natural fix is to move the blank line and the warning into `AskToTrust` and let callers pass only the question. Once the warning lives there, the function's comment should say so, and renaming its parameter to `question` makes that clear.

A different approach would be a helper that callers invoke to append the warning. That keeps the duplication of the call and keeps the same risk of forgetting it. Putting the warning in the single place that shows the box is what guarantees it. I need to check whether anything else calls `AskToTrust`. Any such caller would now get the warning too, which is probably wanted. If a caller already appends the warning, it would show twice, so that caller has to stop appending it.

In `DecideAtOpen`, `CanonicalFolder(folder)` runs at the top. Its result is only used later, for the `Declined()` lookup and insert. The early returns, when the folder is already trusted or when the main window is not in sight or an outside line is running, never touch it. I will move the computation to just after those returns, before `StartupMacroFiles`. This does not change behaviour, assuming `CanonicalFolder` has no side effects that matter. I should confirm that.

`NotTrustedMessage` fills two `\x01` placeholders in the `Trust_How_To` text. The first is filled with the shell form of the folder. The second is filled with the bare folder if the shell form equals it, or with the folder in double quotes if it does not. `ShellWordIfNeeded` is called twice for this. I will compute the shell word once, derive the command-line word from it, and fill the placeholders in order with one loop. When the shell word equals the folder, using it for the second placeholder is the same as using the folder, so the output is identical. A dictionary text with fewer placeholders still leaves the missing ones alone, as it does today.

Tests should check three things. Both the open-time question and the action question end with exactly one blank line and the warning, not zero and not two. The not-trusted message is unchanged for a folder that needs shell quoting and for one that does not, with the quoted form appearing in the second position only. A trusted folder still returns true from `DecideAtOpen` without any prompt.